The web client test file does not follow the project's source formatting. Includes are grouped in an order that differs from the rest of the tree. Several lines run past the column limit: the user-agent expectation, the HTTPS and wrong-password proxy requests, and the Socks5 parameter entry. A short `if` and a one-line `PrintTo` are laid out differently from other files. I want this file brought in line with the formatting the rest of the code now uses, with no change in behaviour, so the formatter reports nothing and reviews stay free of whitespace noise.

This file tests HttpRequest against loopback servers and proxies. At the top it includes hallcontext.h first, then httprequest.h, then webtestsupport.h, then the gtest and Qt headers. The other files moving to the new style use a different grouping. In the source files, the file's own header comes first, then angle-bracket system and Qt headers, then project quoted headers, with blank lines between groups. The test files elsewhere put the Qt headers before the project headers. Here that means httprequest.h stays first as the header under test. Gtest and the Qt headers follow, and hallcontext.h and webtestsupport.h drop to a last block. Nothing depends on the include order, as far as I can tell, so this move is only cosmetic.

The column limit is the other main issue. The user-agent EXPECT_EQ is too wide on one line, so the expected string goes onto its own continuation line under the first argument. The two EXPECT_TRUE calls wrapping HttpRequest(...).isEmpty() are also too long, so the HttpRequest call moves to a continuation line after the open paren. The Socks5 entry in INSTANTIATE_TEST_SUITE_P is too long at its indentation, and the formatter breaks it inside the brace-init. That looks a little odd next to the Http and Socks4 entries, but matching the tool is more useful than hand-tuning. The limit is probably 100 columns, judging by where the other files wrap.

Two short-form rules go in opposite directions. A single-statement `if` may sit on one line, so the guard that creates QCoreApplication collapses to one line. Short functions are not allowed on a single line, so PrintTo for ProxyCase opens onto three lines. The other files show the same pair: the `for` loop in childTexts collapses, while enc and progIdKey expand. These rules are consistent, not arbitrary.

The obvious alternative is to fix only the long lines by hand and leave the includes and short forms alone. I am not doing that, because the point is a formatter that runs clean on every file. A partial hand edit would be rewritten on the next formatter run and would produce the very noise I want to avoid.

The edge cases here are about keeping meaning intact. The user-agent string literal must not be split or altered, because the test compares it exactly, odd "compatib MORVANE" text included. The PrintTo overload has to keep its name and signature, or gtest stops using it to print parameter values. The lambda that names the instantiations must stay as it is. The test names and parameter values, such as 127.0.0.2 with tinyproxy, must not change, since the proxy setup depends on them. The 5000 and 10000 timeouts in the wrapped HttpRequest calls must stay the same.

There is no new behaviour to test. The check is that the suite builds and gives the same results as before: same test names, same instantiated proxy kinds, same expectations. Running the formatter in check mode on this file should report no differences afterwards.